On a high-DPI monitor the game should look the same as at 96 DPI, only larger. Each frame pixel should become a clean square block with no blending, and text should be drawn at the larger size, not drawn small and then stretched. The game's own text measurements must not change, so layout stays put. The window's client area must also come out at exactly the frame size times the scale, whatever the non-client metrics say. Today none of the scaled rendering is checked, so a regression in any of it would go unnoticed.

The graphics tests check fonts and bitmaps only at the classic scale. `GameFontMeasuresAndDrawsJapanese` creates a Shift-JIS font, selects it, measures and draws, and checks that the native font is released. Nothing runs with `setFrameScale` at anything but 1. That is the function `changeDpi` calls when the window moves between monitors. So the promise that a doubled frame looks identical but bigger rests on nothing. I want one test at scale 2 that pins down all three parts of it.

The first part is the font. I measure a kana with a 30-pixel font at scale 1, then switch to scale 2. `measureText` must still return the same width, because the game lays out in frame units. The native font behind the handle must now have an `lfHeight` of 60. The DC's current font must still be `nativeFont(font)`, so the selection follows the scale without the caller selecting again. The test needs the header that declares `setFrameScale`, probably `backends/win32/dpi.h`. It also needs `<algorithm>` for `std::max`.

The second part is the pixels. I build a 4 by 2 frame bitmap whose three-byte pixels all differ, and read it back through `pixelsOf` at 8 by 4. Every device pixel must equal the frame pixel at half its row and column, which rules out any smoothing filter. The rows are bottom-up: 12 bytes per frame row and 24 per device row, both already DWORD-aligned, so no padding gets in the way of the indexing. The byte values are chosen so that neighbours differ in every channel, including 0 and 255 side by side, so any blend would show.

The third part is the text. Text drawn into a frame at scale 2 must come out at the larger font size, not be rendered small and doubled. I draw the kana in black, transparent, at (2, 2) on a white 64 by 40 frame and read back 128 by 80. Then I find the lowest device line holding a dark pixel, testing the first byte of each pixel against 0x80 and flipping the row with 79 minus row because of the bottom-up order. The text starts at device line 4. A 30-pixel font's glyphs would end around line 34, while the 60-pixel font reaches well past that, so requiring a line beyond 44 tells the two apart with margin. Glyphs have internal leading and don't fill their cell, and that is why I don't ask for line 64.

A failed `ASSERT` must not leave the global scale at 2 for later tests, so a small guard struct resets it to 1 in its destructor. I also deselect the frame bitmap before reading it, and deselect and delete the font at the end, as the existing test does.

The window side needs the same care. `mainWindowSize` computes an outer size from DPI-scaled non-client metrics, but the resulting client area is not guaranteed to be exactly the frame size times `scaleForDpi(dpi)`. A shared `fitToDpi` can apply the size and then correct it by the measured shortfall in client width and height. Both `createMainWindow` and `changeDpi` use it, and `changeDpi` passes the position Windows suggests. At `USER_DEFAULT_SCREEN_DPI` it keeps the classic size untouched.